Text widths are computed separately in many places: several files hard-code their own glyph advance, and others multiply by the font's advance. If the font metrics change, captions and labels placed from these widths will sit in the wrong spot. All placement should follow the loaded font's metrics, so text stays centred and right-aligned correctly.

In this file, the game-mode caption is right-aligned at the top. Its x comes from the string length times a local kSmallAdvance of 11, minus kCaptionMargin. That 11 is a private copy of the small font's advance. The drawing code measures with the font's own metrics. If the two ever disagree, the caption drifts off the right margin. Other files have the same pattern with a local kBigAdvance of 16, while some already read game.gfx.font.bigAdvance inline. I'd rather not patch each site by hand. I'll add BigTextWidth and SmallTextWidth to the fonts module. They return length times game.gfx.font.bigAdvance or smallAdvance. Every caller then goes through these two functions, and the duplicated constants go away.

Here, modeX becomes surfaceWidth minus SmallTextWidth(mode) minus kCaptionMargin. I drop kSmallAdvance, and the file probably needs the fonts header if it doesn't already include it. The caption glide elsewhere also swaps its kBigHeight of 30 for game.gfx.font.bigHeight. DrawBigText itself still uses kBigAdvance internally, which is worth a look later. A test should check that, with the usual font loaded, modeX is unchanged, and that it moves when smallAdvance changes.